The drive code writes its user-facing Portuguese error messages inline. This covers no free drive letter, the Windows drives query failing, the recovery folder already existing, and recovery being interrupted, still mounted or still pending. The tests then repeat the same literal sentences to check them. Any change to the wording means editing the source and every test that quotes it, and the texts are scattered with no single place to review or translate them. Messages from drive-letter selection and pending-upload recovery should come from one shared catalogue of texts, used by both the code and the tests.

Today `letter_from_mask` fails with a literal Portuguese sentence in two cases. One is when the mask is zero, meaning the Windows drives query answered nothing. The other is when no letter in the K…Z then D…J order is free. `recover_pending_uploads` does the same for four situations. First, the recovery folder already exists, and that message has `display_path(folder)` appended. Second, the mount ended while waiting, and that sentence appears twice in identical form. Third, the folder is still not Missing after release. Fourth, the recovery limit passed with files still pending. The tests hold copies of these sentences, so wording lives in at least two places.

The related test files already point at a `texts/drive.h` and `texts/status.h` catalogue. They use constants like `texts::drive::NO_FREE_LETTER` and `texts::drive::DRIVES_UNKNOWN`, and helpers like `texts::status::connected(letter)`. So I'll include `texts/drive.h` here and point each `fail` at the catalogue. Fixed sentences become constants: DRIVES_UNKNOWN, NO_FREE_LETTER, RECOVERY_INTERRUPTED, RECOVERY_STILL_MOUNTED and RECOVERY_STILL_PENDING. The folder-exists message carries a path, so it needs a function, `recovery_folder_exists(display_path(folder))`. That keeps how the sentence and the path are joined inside the catalogue and out of the caller. Concatenating a constant prefix with the path here would leave word order baked into this file, which defeats the point.

The catalogue texts must match the current wording exactly, or user-visible messages silently change. That matters most for the long pending-recovery sentence, which today is split across two literals. The folder-exists text should keep its current form, with the path after the colon and space. Both interrupted paths should use the same constant, and with that constant the second check fits on one line again. The control flow stays as it is. The zero-mask check still comes before the letter scan, and the recovery loop's exit conditions are unchanged.

The header has to exist and declare every name used here. The constants should probably be `const char*` or `string_view` usable with `fail`, since one test assigns `texts::drive::FILES_UNREACHABLE` to a `constexpr const char*`. The function should return a `std::string`. Other callers that still inline these sentences need a look too, as the mount code does with its status and interruption texts.

Tests should compare against the catalogue names rather than literals. The DriveLetter table should expect NO_FREE_LETTER when only A–C are free and when everything is taken, and DRIVES_UNKNOWN for a zero mask. Ideally a recovery test also checks that the folder-exists message contains the displayed path.